News retrieval sends one command to the NNTP server and waits for its reply before sending the next. It asks for each article's header, then its body, then steps with NEXT. On a link with a long round trip, a large group therefore downloads slowly. Servers that allow pipelined commands should be sent several requests at once, so the wait for replies overlaps. Servers that do not allow it must keep working as they do today.

At present, fetchMarked decides whether the first fetch is a direct Filing (when m_mark is raised to m_first) or a Probing step. It sets m_step and calls GetHeader. After that, each article costs a round trip for HEAD, for BODY and for NEXT. RFC 3977 says a server of version 2 or later must accept commands sent ahead. So I ask CAPABILITIES once per connection, and only when m_last > m_mark, since a single article gains nothing. fetchMarked will record the one-at-a-time starting step in m_firstStep, and a new fetchFirst will decide between that path and the ahead path. Probing for the next number with NEXT would keep one reply per article dependent on the one before. Instead I ask for every number from the mark up to m_last by HEAD, with BODY behind each when bodies are wanted. A refused number is passed over without moving the mark, which matches what NEXT would have skipped.

This needs new steps: Capabilities, AheadHeader and AheadBody. It also needs state: m_askedPipelining and m_pipelining, which start() clears, and m_headerFiled, because a refused header still owes its BODY reply. The window is kNewsAheadWindow, 64, clamped to what hlimit minus m_groupFiled still wants and to at least 1. That way the group ends with no reply still owed. setAheadWindow(0) turns the feature off. Tests should check these cases: an old server that rejects CAPABILITIES falls back to the one-at-a-time path; a 423 in the middle of the range skips the number without moving the mark; and the hlimit cut leaves nothing in flight.